Pop-ups a page opens on its own are turned into new tabs just like the ones the user clicks for, so pushy pages can flood the browser with tabs. Such pop-ups should be held back instead. The navbar should show the current tab has some waiting, and the user should be able to open them on request.

Today every new-window request from the engine goes through OnBeforePopup and becomes a new-tab request, whether or not the user started it. The engine side will now report pop-ups a page opens on its own through a separate blocked path, posted to the client window as WM_BROWSER_POPUP_BLOCKED. In this header I need room for the client to react: a handler that records the URL on the tab, a sync of the sign for the tab that is showing, and an action that opens what was held back. I also need a pointer to the new navbar button, btn_navbar_popups. I could have reused the download-window pattern, but the blocked pop-ups belong to one tab, so they live on TabInfo.

There are edge cases to cover. A new load on the tab clears its list, and when that tab is current the sign has to be updated. Switching tabs must refresh the sign. A page that keeps opening pop-ups should only keep its latest ones, capped at kMaxBlockedPopups. The button may be missing from the layout, so the code should check it against null.

Tests should pin down these points. A pop-up the user started still opens a tab, and a blocked one does not. The sign tracks the current tab. A navigation empties the list. Opening the blocked pop-ups empties it as well.